When the file name convention file named by `name_conv` is a FIFO or a device such as /dev/zero, FILE_set_name tries to read it and can hang waiting on it. Only a regular file should be read. A FIFO or device name should be refused with a warning saying why, and then handled like a missing convention file, with the request used as the template. Data files elsewhere should follow the same rules.

Today open_regular rejects a null name and a standard-stream name, then relies on FILE_is_file. After that it expands the user path and calls fopen. FILE_is_file probably does not tell a regular file from a named pipe or a character device, and fopen on a FIFO blocks until a writer appears. The project already has open_data_file, which opens only a regular file, never runs a command, never waits, and warns under a caller-given name when it refuses. I would rather route open_regular through it than add a second stat check here, so the two rules cannot drift apart. The stdio guard stays, because a standard-stream name is no data file here.

Some callers only probe a name, FILE_type probably among them, and should stay quiet. So `who` defaults to null, and refuse returns early on null, which makes open_data_file refuse silently. FILE_set_name passes "FILE_set_name", so the refusal warning comes before its existing "No file name convention file" warning. The other open_regular callers still need a look to decide which should name themselves. Tests should add a FIFO and /dev/zero to the missing-file rows and check that both fall back to the specification without hanging.